The row writer's calls (InsertURLRow, InsertLinkRow, UpdateURLRow, InsertSource, Commit) report failure through a QString out-parameter. The caller has to declare an error string, pass its address, check a return value that may be a bool or a sentinel id such as -1, and then read the string separately. Other parts of the project are moving to a single returned result that carries either the value or the error. The writer's tests should follow that style so the error cannot be lost or ignored. When an assertion fails, the test output should still show the error text.

Today each test here declares a local QString error, passes &error into Commit and into InsertLinkRow or InsertURLRow, and streams error.toStdString() into the gtest assertions, except in one InsertLinkRow loop. InsertURLRow returns a qint32 id, and ASSERT_GT checks it against zero. The other calls return bool. The writer now returns a TResult instead: TResult<qint32> for InsertURLRow, and a result with no value for the others, probably. The old call shapes will no longer compile, so these tests must move to the new signatures in the same change.

I could write `ASSERT_TRUE(r.Ok()) << r.Error().toStdString()` at every call site. That repeats the formatting everywhere, and it is easy to drop the message, as one of the old InsertLinkRow loops already did. A shared test helper, Succeeded, from support/TestResults.h, keeps the call site to a single ASSERT_TRUE(Succeeded(...)). I expect it returns a gtest assertion result that carries the error text on failure, but I still need to check that the helper does this. The other test files that use the writer, the result writer and the report export and loading code are switching to the same helper, so the style stays uniform.

For InsertURLRow I keep the id in a const TResult<qint32>. I assert success first, and only then compare id.Value() against zero. Asserting first means Value() is never read from a failed result. The "no database" test elsewhere now checks id.Ok() and a non-empty Error() instead of the -1 sentinel. In the refusal test, one link row out of five fails by design. InsertLinkRow and Commit must still succeed there, because that failure reaches the link-row failure handler and not the returned result. The test therefore still expects exactly one reported failure, for refused3, and both calls still reporting success. The exact-text test still expects no failures at all.

What the tests must pin down is unchanged in substance. Link rows of every count arrive with their texts, and an admitted URL row matches the general new row. Only the way success is observed changes. The readers' checks after the writer goes out of scope stay as they are. I only need to make sure the include is added and that the helper works with both valued and valueless results.